The engine core's subsystems are still public pointer members: the messages, save data, variables, sounds, caret and call stack. Tests and other callers reach into them with `core->messages->...` and similar. This ties every caller to how the core stores its parts. It also lets callers reseat or null those pointers.

The core already offers accessors for some of these, such as `getVariables()`, `getStage()` and `getStatus()`. What's wanted is for all callers, the glyph tag tests included, to go through that accessor surface and stop touching the raw members. That way the members can become private. Test behaviour should stay exactly the same.

Right now the glyph tag tests dereference the core's members directly. The `glyph()` helper returns `core->messages->clickWaitGlyphs[layer]`. The homing tests check `core->messages->shownGlyphName.empty()`. The save/load test calls `core->saveData->takeSnapshot(...)` and `core->saveData->restoreSnapshot(...)`. Other test suites do the same with `variables`, `sounds`, `currentCaret` and `callStack`. Some code already uses `core->getVariables()`, so the project has two styles side by side. That mix is the real problem: as long as any caller uses the pointer fields, the core can't hide them or change how it owns them.

I'll make this file use `core->getMessages()` and `core->getSaveData()`. The other suites move in the same way to `getVariables()`, `getSounds()`, `getCaret()` and `getCallStack()`. The accessors return references, as the `.` member access on their results shows. A reference suits these because a subsystem is always there while the core lives. That also removes the null dereference that `->` quietly allowed.

Another option would be to add a friend declaration or a test-only hook so tests can keep the fields. I'd rather not do that, because it leaves the fields reachable and the tests would still depend on the layout. Routing everything through getters also lets the tests use the same surface as production code.

Some points need care. `clickWaitGlyphs[layer]` and `showTweens[""]` use `operator[]`, which inserts entries. So `getMessages()` must return a non-const reference, or those lookups won't compile and the tests couldn't change state the way they do now. The save test calls `takeSnapshot` and `restoreSnapshot` on the save data, so `getSaveData()` must be non-const as well. `getCaret()` and `getCallStack()` are passed to `CSerializer::save`, and they probably need to return the same types the fields had, so that the serialized bytes match the old format. Once every caller is switched, I still need to look for any remaining direct uses of these members elsewhere before making them private.

No new test is needed. The existing assertions should pass unchanged: the glyph layer names, the position read back after restore, the homing flag, and the hidden glyph layers after load. Together they show that the accessors give back the same live objects the members held.